Child processes we start can hang forever before they ever run the target program. The forked child builds its argument list on the heap, and if another thread held the allocator lock when we forked, the child deadlocks. We need the child to do nothing between fork and exec except what is async-signal-safe. We also want the `ChildProcess` constructor to report a failed fork instead of carrying on with a bad pid.

Right now both runProcess and the ChildProcess constructor fork first and then call execOrExit(argv) in the child. execOrExit turns the std::vector<std::string> into a std::vector<char*> and calls execvp. Building that vector means push_back, so it allocates. In a process with other threads that is not allowed after fork, because a malloc lock held by another thread at fork time stays held in the child and the child blocks. The fix is to build the char* array in the parent, before fork, and have execOrExit only read a ready-made vector. I'll split this into execArguments, which reserves size+1 and appends the nullptr terminator, and execOrExit(const std::vector<char*>&). The pointers point into argv, so argv must outlive the exec; it does in both callers. For an empty argv the front is nullptr, so I guard that and go straight to _exit(127) instead of passing null to execvp.

runProcess already returns early on pid < 0. ChildProcess does not, so after closing the child-side ends I also close its own ends and throw "fork failed". The header needs the new declaration and a comment explaining why the arguments are built before fork. Tests should cover two things. First, an empty argv should give exit status 127. Second, a normal command should still run while another thread is allocating heavily.